The INI procedures (leerini and its siblings) read a whole file and walk it line by line. Today every line, and every piece of a line that gets compared, has to become a separate byte array copy before it can be decoded. Lookups should decode slices of the file content in place, without those copies. The file-exists helper in the platform text-file header has no remaining callers and should go.

Right now fromAnsi takes a const QByteArray reference. Any caller holding a slice must first materialize it, for example with content.mid(pos, end - pos) in takeLine. The new INI reader keeps its lines as QByteArrayView and decodes only section names and keys. With the current signature, each comparison would allocate a byte array just to throw it away. The function only reads the size and the bytes, so it can take a QByteArrayView by value instead. Existing QByteArray arguments still convert implicitly, which probably means other callers need no edits. I'll include QByteArrayView in the header. In takeLine I'll replace mid with QByteArrayView(content).sliced(...). The bounds there come from indexOf and the content size, so sliced's precondition holds. The same goes for sectionName, which only slices when the header has at least two characters.

fileExists is declared and defined, but nothing should need it any more. I'll remove it and check the whole project for remaining callers before dropping it. A test should check that fromAnsi gives identical results for a QByteArray and for a view slice, including high bytes and an empty slice. It should also confirm that takeLine still splits lines correctly on CR, CR LF, and lone LF.